When a cleaning pass is held up because another pass (in this process or another copy of the program) holds the pass mutex, every later check still starts a worker. Each one queues on the mutex, so once the hold ends the passes run back to back, acting on stale measurements. A pass that waited a long time also gives no sign of it. What I want is at most one real pass waiting at a time. Checks that come while it waits should start nothing. After it has run, checks should start workers again. A pass that waited longer than its interval should say how many minutes it waited, in the log and in the outcome it reports to the window.

Today `StartWorker` launches a worker on every check, and each worker blocks on the named pass mutex until it gets its turn. Nothing stops a second, third or twentieth worker from lining up behind the first. The program tests show the result: several passes in a row where one would do. I want `StartWorker` to notice that a real pass is already waiting and refuse to start another, returning 1 instead of 0. It should start workers again once that pass has finished. I prefer not starting the extra workers over letting them queue and trimming them afterwards, because the one pass that does run measures the folder fresh when its turn comes. The pass also needs to record how long it waited. When that wait is longer than its interval, it writes "他の監視が終わるまで N 分待ちました" to the log and carries the minutes in the outcome posted with `WMU_WORKDONE`.

In the worker tests, `CountingWndProc` has to read the `PassOutcome` that lParam points to, and store `WaitedMinutes`. It should do this only when lParam is nonzero, so that done messages without an outcome still count. The new test sets Stop to 0 so the pass is a real one. It sets Interval to 0, so any wait is longer than the interval. It holds the mutex from the test thread, starts one worker, and expects 20 further starts to return 1. It then releases the mutex after a second.

The test needs to confirm several things. Exactly one done message arrives, and no second one within a further second. `WaitedMinutesSeen` comes back as 1, probably because a short wait is rounded up to a whole minute, which I still need to settle. The log carries the line with 1 minute. A fresh `StartWorker` afterwards returns 0 and completes a second pass. The program tests that counted four and two passes have to drop to two and one.